Runtime error numbers are declared separately in many command files. The string library has its own local enum giving wrong usage as 1055 and internal limit as 1066. The system and draw-style files repeat these values, and the registry and label code pass a bare 1066. Nothing stops two places from disagreeing about what a number means, and reading a command does not show which error it raises. The string commands, along with the rest of the libraries, should report their errors through one shared, named set of error codes. The numbers scripts see must stay the same.

Right now the string command file declares its own anonymous enum with ZV_WRONG_USAGE = 1055 and ZV_INTERNAL_LIMIT = 1066. UnrightStr, UnleftStr and PadNum return wrong usage for negative counts. Chr returns it for codes outside 0 to 255, SplitStr and TrimStr for a separator or trim character that is not exactly one byte, and ToNumber for a base outside 2 to 36. ReplaceStr returns internal limit when the grown result would pass ZV_MAX_STRING_LENGTH. SplitStr and StrToArray return it when the input length reaches INT32_MAX, because the table could not index that many pieces.

The trouble is that each file owns its numbers. The system file and the draw-style file each declare their own enum. The draw-style one adds 1192 for too many arguments. The registry's CreateRef and AddLabelRef in the label code raise a literal 1066. The event and text files use names like ZV_WRONG_USAGE, ZV_OUT_OF_MEMORY and ZV_TEXT_INTERNAL_LIMIT whose definitions probably sit in their own headers. That means the same error has several spellings and could drift apart without anyone noticing.

My plan is one header, base/error_codes.h, that every library includes, with names under a common ZV_ERR_ prefix. In this file I drop the local enum, include the header, and rename every return to ZV_ERR_WRONG_USAGE or ZV_ERR_INTERNAL_LIMIT. I could instead keep the local enums and just check that their values agree, or move each library's codes into that library's own header. Both leave the numbers spread out, and neither helps the places that pass bare literals. The prefix also avoids clashes with the old names, which may still be defined somewhere while I convert the other files. Once the local enum is gone, a file that misses the include simply fails to compile.

The values have to stay the same, because scripts and error messages rely on the numbers. The shared header must define wrong usage as 1055 and internal limit as 1066, matching the enum I am deleting. The draw-style file needs too many arguments at 1192. The text library uses ZV_TEXT_NEGATIVE_COORDINATE, which I map to ZV_ERR_NEGATIVE_COORDINATES. I still need to check that its old value matches the shared one, and likewise for the text library's wrong-usage and internal-limit names, the event code's out-of-memory and function-expected, and ZV_ERR_FUNCTION_EXPECTED.

The same job has to be done in the registry, labels, event, event-label, keyboard, system, text-cursor and draw-style files. Each needs the include and the rename, and every bare 1066 becomes a named code. Afterwards I should search for any remaining definitions of the old names. If a library header still declares them, it either goes away or has to agree with the shared values.

The checks in this file do not change at all, only the names they return, so the edge cases stay exactly as they are. Chr(0) still gives an empty string, and a zero-length separator is still wrong usage. Tests should pin down the observable numbers: Chr(256) and Chr(-1) give 1055, as do SplitStr with a two-byte separator, ToNumber with base 1 or 37, and PadNum with length 0. A ReplaceStr whose result would pass the maximum string length gives 1066. Running the existing error-number tests for the other libraries would confirm that nothing was renumbered.